Deduplicating a large table on a key column still waits on memory for every repeated key. The look-ahead that hides this is written by hand in the dedupe code, which reaches into the key table's hashing and prefetching. The key table itself should number a whole column in one call, hide the memory waits, and give exactly the numbers that inserting keys one at a time gives.

Today DedupeOnColumn hashes keys eight rows ahead and asks FoldedKeyTable to prefetch each key's slot, then inserts with the precomputed hash. That only covers the slot. When a key repeats, insert still compares it with the stored key, which means reading the mKeys entry and then that key's bytes. Both are probably cold, and a Slot holds only a tag and a key index, so nothing can fetch them early. My plan is to give Slot a pointer to the key's bytes, set both in insert and in grow, and move the look-ahead into the table as insertAll. It works at two distances. Sixteen keys ahead it hashes and prefetches the slot. Eight ahead it reads that slot and, if it is occupied, prefetches the bytes and the mKeys entry. The hash and insert-with-hash functions become private, and DedupeOnColumn treats a number equal to keepers.size() as a key not seen before.

Some cases need care. There may be fewer keys than the far distance. The slot read eight ahead may be empty, or may change before the insert happens. grow rebuilds mSlots in the middle of a run. None of these may change the numbers, because a prefetch is only a hint. The existing randomized test inserts one key at a time. I am adding a pass that runs the same keys through insertAll on a table sized for one key, which forces repeated growth, and checks that the numbers match. I am also raising the key-count bound from 80 to 120 so more rounds run well past the look-ahead window.